Resumed and interrupted uploads to the phone behave badly in two ways. When the connection breaks mid-body, the client quietly sends the whole body again from the start on a new connection. That discards what the phone already holds, and the caller never sees the break. A resumed upload whose remaining part is already short should switch to the tail path straight away and finish with a single checksum. The tail request that resends a long rest from offset 0 should not claim the phone's held data is valid. Uploads should report breaks and resume from the phone's count.

Today `droppedStreamReportsMinusOneAndResumes` tolerates a proxy that drops the stream up to 100 times and only checks `proxy.drops() >= 1`. That loose check hides what happens after a drop. The body is probably sent again from its beginning on a fresh connection, likely by an automatic resend in the network layer or by our own retry. Each resend at offset 0 makes the phone throw away the bytes it holds. The test's loose checks would let it pass as long as the file eventually arrives whole. The behaviour I want is different: one break, a result of -1 for that call, and no further upload request until the caller retries. The retry then starts from the phone's count.

So the drop test gets tighter. The proxy drops exactly once, and `proxy.drops()` must equal 1. After the -1 result and once the phone reports a held count, the fake phone must have seen no completed `uploadFile` call. After the retry, I collect the `offset` header of every `/file/v2/uploadFile` request the phone received. The first two must be 0 and `held`, and 0 must appear only once. That pins down both halves of the behaviour: nothing is resent from zero, and the resume really uses what the phone kept.

The second gap is a resume whose remaining part is already below the tail-switch point. I want a test that holds 1,800,000 bytes of a 2,500,000-byte file on the phone. It does this with `queueUploadDrop` and a first `uploadShortFileV2`, then checks `uploadHeld` for that count. Next it calls `uploadFileV2` from offset 1,800,000. Only 700,000 bytes are left, so the switch should apply from the first progress report rather than waiting for a later one. The test expects result 0 for id 18, exactly one `checksum` call, and a file on the phone whose hash matches the source. If the switch logic only compared against progress made within this call, or only against the whole file from offset 0, this case would probably stream the rest first or check twice. The single-checksum assertion catches either mistake.

In `tailSwitchSendsALongRestStreamed`, the final upload request goes out with `offset` 0 and a content length covering the whole data plus framing. Marking it `valid` 1 there looks wrong. A request that starts from zero should not tell the phone its held bytes still count, so the expectation becomes `valid` 0. The exact meaning the phone gives this header still needs a look on the phone side. The fake phone's handling should agree with it.

I could keep the automatic resend and just make it ask the phone for its count first. But that hides the break from the caller, which already has a retry path that does exactly that resume. Reporting -1 and letting the existing retry continue keeps one resume mechanism instead of two. Edge cases are a drop before the phone holds anything, where `held` may be small but must stay under 2 MiB, and a second attempt that sees no drop at all. The offsets assertion allows more than two requests after the first pair, in case the retry path splits the rest.

Alongside this, the download side is getting matching strictness. There, short or cut answers must keep the partial file rather than being taken as the whole file. The operator tests change too. The upload code itself needs its resend-on-new-connection disabled and its tail-switch check moved so it is measured against the remaining bytes from the first report on.